Region (rubber-band) picking of bodies has no coverage that tells two shown bodies apart. A box dragged over one of two blocks must return that block's body and never the other one. This must hold in both shaded and wireframe views, whichever corner the drag starts from, and a box over empty background must return nothing. After every region pick the view must leave pick mode and region mode must be off. A region pick made inside a pick session must also not spoil a later point pick at its first corner: both faces under that point, front and back, must still be found.

The existing region test, SelectAllNullPicksExtremesAndRegions, checks afterwards that CDsPickProccessor::sPickInRegionMode is false and that view_->get_pick_mode() is 0. It never puts a box over one body while a second body sits elsewhere on screen, so it cannot show whether CDsAcisPick::PickInRegion picks by location or just returns whatever is displayed. Shaded and wireframe draw differently, so a region pick that works in one mode may not work in the other. That gap is what I want to close.

I'll show two blocks, one at x -40..-30 and one at 30..40, both spanning -5..5 in y and z. In this fixture they should land at about pixels 10..20 and 80..90 horizontally and 45..55 vertically, and I'll note that in comments so the region coordinates make sense. For each of eRenderShade and eRenderWireframe I set the mode, refresh, and run three regions. The first, (5,40) to (25,60), must contain the left body, must not contain the right one, and every entry in the list must be the left body. The second is given reversed, (95,60) then (75,40), to check that corners are normalised, and must hold exactly the right body. The third, (40,40) to (60,60), covers empty background and must return nothing. After each pass I assert that region mode is off, the view's pick mode is 0, and CDsAcisPick::sInPickMode is 0. That last check is probably the one that exposes a leaked nested pick state.

The pick session needs more care. Inside CDsGlContext::StBeginPickSession, hit data is probably cached for the session's event point. If the region pick starts at that same point, it could overwrite or empty that cache, and a later OpenGLSortFaces at the corner would then see nothing or only partial data. So I'll start a session at (15,50) on the left block, run a region pick from that corner to (25,60) and expect one entity, then call OpenGLSortFaces at the corner and expect 2. Those are the near and far faces of the block along the pick ray. Then I end the session. I'll include the session-data header this needs.

The pick domain is global state. I'll save CDsPickManagerCreator::smTypeMask, set it to a single mask with everything allowed so bodies are eligible, and restore it at the end, as the earlier test does. Each region call passes a default CDsTypeMask and a null filter, so only the global domain limits the result. One catch: a failed EXPECT does not stop the test, but a crash would skip the restore. That is acceptable for this fixture.

If any of these fail, the fix belongs in the picking code: corner normalisation, how the region is rendered per mode, resetting the pick and region flags, or keeping session hits apart from region hits. The exact cause still needs a look once the test runs. The test should pin down behaviour only: which bodies come back, that state is clean afterwards, and that the face count at the session point is 2.